When the address book is copied in from the system folder, the check that the copy worked accepts anything at the target path that can be opened, such as a directory or a named pipe, and a pipe could stall it. It should report success only for a real, readable regular file, like the project's other file checks.

Right now EnsureAddressBookFile copies the system address book to the target with skip_existing and ignores the error code. It then decides between 1 and 0 by whether a binary std::ifstream on the target opens. If something other than a file already sits at that path, the copy is skipped. Opening a directory with ifstream may still succeed, and opening a FIFO can block. So the result is unreliable and the call can hang. The project is moving these probes to tavix::platform::RegularFile, which reports kNotRegular for non-files. I expect it opens in a way a pipe cannot hold, since readWholeFile's non-blocking comment is going away, but I should confirm that in its header.

I'll construct RegularFile(target) and return isOpen(), which also keeps this function consistent with InstallerOpens and RecordingPresent. The fallback branch still creates the file with std::ofstream, so <fstream> stays. I'm not changing that branch here, though it probably deserves a look too. A test should pin that a directory or FIFO already at the target gives 0 without blocking, and that a normal copy gives 1.